The program has no global measurement-file dialog and no global project-file dialog. Code that needs to open measurement files with a preview, or to open project files, has no shared instance to call. Startup should create both alongside the other global forms and tear them down on exit, so their callers can rely on them.

This header declares the program's global form pointers, such as MeasInfoDlg, FileInfoForm, KBfKennValForm and DiaForm, with forward declarations of their classes. The startup code creates each object in order, stores it in its global, and releases it in the destructor. The measurement-file dialog form and the project-file dialog module don't exist there yet. I add forward declarations for TSelDataFileForm and TDialogModul and extern pointers SelDataFileForm and DialogModul next to the others. Forward declarations keep heavy dialog headers out of this widely included file.

In the startup source I define both pointers as nullptr and add creation steps for TSelDataFileForm and TDialogModul. The selection form needs a preview loader, so for now it borrows a TEditFileListForm together with its TDataCoreLoadServices, both owned in TObjects. On teardown the form must go before the loader it captures. The existing startup test should check that both globals are non-null.